The window test suite has grown slow and carries its own copies of fixtures. One case copies a recorded capture and cuts a sample member out of it with libzip just to watch a replay break off. Two more replay a whole capture or run the simulator with every fault on, waiting up to 20 seconds each. The same bus-transfer and health-finding setup is also hand-written in several test files. I want the window tests lean and quick, with no archive library, and with that shared setup written once, keeping the checks that only the window can make.

Right now startFailuresSayWhyAndAReplaySaysItEnded sets KORVEX_REPLAY to three entries. The third is a gap.sr that the test builds by copying 8564je_nacks.sr and deleting the "logic-1-3" member with zip_open, zip_delete and zip_close. It then starts on device 3, waits up to 10 seconds for "采集已中断：", checks the "采集中断" label, and expects four dialog texts in total. That one scenario is why the file includes zip.h and needs libzip at link time. busHealthOfAReplay replays a whole recording and waits up to 20 seconds for it to finish. busHealthOfTheSimulatorsFaults runs the simulator with all faults on until every kind but two shows up, also waiting up to 20 seconds. It needs std::set only to count error lines.

These are end-to-end runs through the window. The question they ask, which finding lands on which line, is really a pipeline question. Whether a replay breaks off on a missing member belongs to the replay adapter, not the window. The line placement of findings is already pinned in the health-log tests, with out-of-order findings, a stray ACK and the end-of-capture rule for StuckLow. Before I rely on that, I still need to check that the replay adapter's own tests cover a capture with a missing sample member, and that the start-in-byte and simulator-fault kinds are judged somewhere below the GUI. I'll go through those before cutting anything. I won't keep a slimmer copy of these GUI scenarios, because a smaller replay would still bring the archive dependency and the long waits.

One check from busHealthOfAReplay is worth keeping, and only the window can make it. The capture controller should judge bus health in at least auto mode when a capture runs. startStopClearAndFollow already has a running capture with rows arriving. That is the natural place to assert that judgedHealthMode() is at least KORVEX_HEALTH_MODE_AUTO, right after the status bar is confirmed empty. With the third replay entry gone, the failures test ends after the replay-ended and stopped checks. The answerer then sees three texts instead of four.

Next is the duplicated setup. The health-dock test builds 100 transfers by hand: START, ADDR 0xA0, ACK, DATA k, ACK, STOP, at 10 ns steps. The scanner test builds 3000 of the same shape, except its data byte is always 5. The health-log test has its own finding() helper, and the page-fill and scanner tests fill HealthFinding fields one by one. I'll move a transfer builder and a finding builder into the shared test header beside ev(), which means that header now needs healthfinding.h. The finding builder defaults severity to Error and measured and limit to -1, so it stays call-compatible with the health-log test's local helper. The scanner test's data byte becomes k, not 5. That still needs a look: its search assertions should key on health findings rather than data values.

Edge cases: ev() casts k to uint8_t, so 3000 transfers wrap the data byte. That is harmless, since only the event indices and line mapping matter. The dock test keeps its lambda but passes a limit of 1300, so the measured values it compares still read against the same limit. The page-fill test keeps setting resolutionNs and detail after building a finding.

To verify, the remaining window tests must pass unchanged in what they assert: ERR filtering, line numbers 42, 82, 122 and 160 in the dock, and three dialog texts. The new health-mode assertion has to hold during a live capture. The build should no longer need libzip for this target, and that is worth confirming in the build file.